Workflow runs re-derive schema checking from raw declarations on every run. Workers' input and output schemas are already compiled once, when the worker registers, but runs still work only from plain declaration copies. Each run then checks against the raw JSON schemas again. The compiled forms are thrown away exactly where they would save the most work.

A run should carry the schemas compiled for each of its nodes at registration. Each node's schemas must come from the same declaration the run was built from. A worker re-registering mid-lookup must never pair one declaration with another's schemas.

Today `prepare_workflow_execution` and `graph_from_closure` both fetch workers with `registry.get_worker(name)`, which returns a copy of the `WorkerDeclaration` and nothing else. The graph is derived from those copies. The first path also builds a layout key from them and stores a `RunLayout` made only from the graph, under `run_layouts()`. The closure path hands a bare `DagGraph` to `finalize_workflow_execution`. Neither path carries any compiled schema forward. Elsewhere the registry now keeps compiled schemas per worker entry, and the dispatch check already validates through `schemas->input.validate`. So the run path is the odd one out.

The need is to give the run layout a map from node name to compiled schemas, so the executor can use them instead of recompiling. The subtle part is consistency. If I called `get_worker` and then separately asked for schemas, a replacement registration between the two calls could hand me a declaration and schemas from different versions. The existing comment about the layout key already worries about exactly this kind of drift. So I read both in one `read_worker` call, whose reader receives the declaration pointer, the permissions and the `DeclaredSchemas` pointer together. I wrap that in a small helper, `declared_worker`, that copies both out into one struct. It returns nothing when either pointer is null, which callers treat exactly as the old missing-worker case. The return value of `read_worker` (the owner handle) is not needed here, so I discard it explicitly.

An alternative the code suggests is to recompile schemas from the declaration copies when building the layout. That defeats the point, since compiling is the cost the registry already paid. It also risks diverging from how registration compiled them. Another option is to return shared pointers into the registry entry. Copying `DeclaredSchemas` keeps lifetimes simple and matches how declarations are already copied, so I take that route.

In `graph_from_closure` the map must be keyed by `node.instance_id`, not the worker name. Declarations there are renamed to the instance id and their bindings cleared, and the graph's nodes go by those names. A worker instantiated twice therefore contributes two entries with identical schemas. I bind a reference to the declaration inside the copied struct, rename it, move the schemas in, then move the declaration out. Because the function now has to return both, its signature changes to a `ClosureGraph` holding the graph and the map, declared in the header next to the params. Its callers need updating. The run path passes `built->schemas` through. The rendering path probably just takes `.graph` and still needs a look.

Beyond this file, `finalize_workflow_execution`'s graph overload gains a schemas parameter and constructs `RunLayout(graph, schemas)`. The cached-layout insert also builds the layout with the map. Since the key is derived from the same copies, a cached layout and its schemas stay consistent. `RunLayout` and `DeclaredSchemaMap` themselves live in the execution layer. The unchanged error paths keep their codes: `WorkerNotFound` in the first path and `RegistryNotFound` with `vanished_worker` in the closure path.

Tests should check several things. A prepared run's layout holds one schema entry per node, keyed by node name, including per-instance keys for a closure that uses one worker twice. Validation inside the run rejects input that violates the compiled schema. A worker that vanishes still yields the same error codes and messages. A re-registration that changes the schema produces a new layout whose schemas match the new declaration, never a mix of old and new.